Sending from the compose window does not check the attachments the way batch sending does. An unreadable attachment, or one that is a queued message in the spool directory, can be left out silently while the message still shows as sent. Batch and compose also use different rules for which body files are temporary and get consumed. Both paths should follow one rule and do the same attachment check.

This header currently declares IsSpoolQueueFile next to the batch helpers. That function resolves a path and asks whether it names a "Q…" or "D….GSC" queue file directly in the spool directory. Only the batch side reaches it, through CheckBatchFiles. The compose send in PrepareAndSubmit never checks its attachments. The consumed-body rules also differ: batch treats any name holding ".tmp" as its own, while loading a body in compose uses IsConsumedOnLoad, which only matches a ".tmp" suffix.

I am moving the attachment check into a shared CheckAttachmentFiles next to IsSpoolQueueFile's definition. It rejects queue files and unreadable attachments, and both batch and compose call it. Because of that, the IsSpoolQueueFile declaration leaves this header, and the header's comments now point to CheckAttachmentFiles and to a shared IsConsumedBody. Copying the check into compose would let the two paths drift apart again.

The spool comparison has edge cases. It is case-insensitive, trailing separators on the spool directory are trimmed, and an empty path or empty spool directory never matches. Tests should cover these:
- a spool queue file given as an attachment is refused
- an unreadable attachment fails the send
- the same temporary body counts as consumed in both paths